The robustness tests for the station program no longer match the project's formatting style. Several statements run past the column limit or are wrapped by hand. `EXPECT_EQ` calls have a stray space before the comma. The `<unistd.h>` include sits after the Qt headers. The `"\xB0" "C.)"` literal pair shares one line. Anyone who runs the formatter on this file gets unrelated churn mixed into their own work. I want the file in the formatter's canonical layout, with exactly the same tests and behaviour. Nearby sources with the same drift should be brought in line as well.

Today the file has drifted from what the formatter would produce, in several ways. The loop that unsets `LD_PRELOAD` and the `FAKETIME_*` variables is one long line. So is the `wx/status` check at the end of the MQTT test. The `journal.Append` calls with a `QDateTime` and two `measurement::Trend::Up` values are wrapped by hand at a different point. The `WriteIni` calls build their settings text across lines aligned under the opening parenthesis. Two `EXPECT_EQ(written.count(...) , n)` lines have a space before the comma. `<unistd.h>` comes after the Qt includes and is separated from the project headers by a blank line. None of this is wrong for the compiler, but any later edit that runs the formatter would rewrite all of it and bury the real change.

I run the formatter over the file and accept its output, rather than adjusting lines by hand. Hand edits would only come close to the canonical layout, and the next run would move things again. That means accepting some shapes that look odd. `WaitFor(program, [&]{...}, limit)` becomes a call whose arguments start on a new line, because the lambda is not the last argument. The same happens to the `Catches(station->Pid(), SIGTERM)` wait. The long `WriteIni` in the log test gets broken at some of its `+` operators, not at each. The `told` lambda in that test gets a body of its own. These are the formatter's choices, and fighting them would defeat the point.

One spot needs care: `"TemperatureGraphHeader=Sensor Temperature (\xB0" "C.)\r\n"`. The two adjacent literals are deliberate. A hex escape keeps consuming hex digits, so writing `\xB0C` as one literal would change the escape. The formatter splits them onto separate lines, which keeps them as two literals and so keeps the bytes the test compares against the written settings file. I check that the expected byte string is unchanged. The `EXPECT_EQ(written, expected)` assertion depends on it.

The include move puts `<unistd.h>` in its own block ahead of the Qt headers, which is how the formatter groups system C headers. `<unistd.h>` needs nothing from Qt, and nothing in the Qt headers depends on it coming later, so the reordering should be harmless. Still, I build the file to confirm it.

The same pass should cover the sibling sources that have drifted the same way. These include the status-line test, the status-following code where the FTP and Weather Underground lambdas are re-indented, and the journal helper whose three-line `KeyOf` gets folded onto one line. That way a single formatting sweep settles them together. The status-line test is also gaining an "MQTT without a broker" state. I keep that separate in my head from the pure formatting here, because nothing in this file changes behaviour.

For verification, there is no new behaviour to pin down. The tests in this file should build and pass exactly as before. A second formatter run over the file should change nothing, which shows the layout is now stable. I also look over the `Case` table in the journal test and the list of expected log lines in the log test. The formatter re-wrapped both, and I make sure no element was merged or reordered, only moved between lines.